The spool host loads bus plug-ins that register commands, but nothing answers those commands: a request to the host's command port for a plug-in command, such as the test plug-in's stats query, goes unserved. Plug-in commands should be answered over the bus while the host runs, unknown commands should get a "command not found" status, and stopping should stay orderly.

Today Host::Dispatch only blocks on timer_cv_ until stopping_ is set, so the commands_ session that plug-in callbacks are registered on is never pumped. I plan to turn it into a loop that calls koxSessionDispatch with a bounded wait, a new kDispatchMs of 1000 ms, so that a stop is noticed within about a second. A dispatch result of zero simply loops. Any other result is logged at level 1 and the host keeps serving: stop, restart and shutdown are the host's decision, not a plug-in command's. A negative result adds a kIdleWaitMs pause, so a broken session does not spin.

The spool host test should post one QOS_MESSAGE, wait until it is delivered, then ask test_plugin_stats on command_port_ and expect messages 1 and ticks 0. A request for no_such_command should come back as KOX_COMMAND_NOT_FOUND, which means including kox/status.h. After StopAndCollect, exactly one message should be delivered. Since registration now has effect, the plug-in host's CallbackRegistration test can no longer pass a fake session cast from a pointer. It needs a real one from koxInit and koxSessionNew, with KOX_CONTROLLER_PORT set to 1 so that it does not wait for a controller, and it must free the session and call koxEnd afterwards.